Several window tests that compare the window's output with the batch tool's each start velnor-cli by hand with QProcess. Each one retypes the full argument list: DFG, library, adders, multipliers, count, encodings, order, rounds and size. This list has already drifted apart between files, and the Save tests repeat the same per-file comparison loop twice. I want these tests to go through one shared way of running the batch tool with a test's inputs plus any extra options. The Save tests should also cover the console lines that report where the two files went, which a separate test checks today.

Right now each Save test builds its own QProcess. It calls start on VELNOR_CLI with "run" and every field of RunInputs spelled out as an option, waits up to 60000 ms, and checks for exit code 0. It then loops over the stamped report and key names to compare bytes. The Verilog-export and ownership tests do the same with their own extras. The ownership test does not even use RunInputs: it hard-codes "dfg/fir.txt", "2", "1 5", "80 64 32 16" and so on, which probably match the default RunInputs but are not tied to them. That drift is the real problem. If a field is added to RunInputs or a library changes, every copy has to be found and fixed.

The copies differ only in their trailing options: "--out" with "--stamp", "--embedding strong", "--verilog", or "--datapath" with "--datapath-before". So the natural split is a shared helper that maps a RunInputs to the base command line and takes a QStringList of extra options. It runs the process and reports success, so callers can ASSERT_TRUE it. It should live in a test header next to the window driver, which these files can include instead of window_driver.h, and it carries the waiting and the exit-code check. I keep the stderr text in the failure message so a failing run still explains itself.

In this file the two Save comparisons share more than the command. Both run the batch tool into a scratch folder with the fixed stamp FriDec41856522026, read report_arf_… and key_arf_…, assert that neither is empty, and compare them with one or more window output folders. I fold that into a local expect_batch_files that takes the inputs, the extra options and the list of folders. Because the helper uses ASSERT internally, it must return void, which it does. The arf inputs are identical in both tests except the size: 57 for the plain run and "300" for the strong one. So I keep one arf_inputs constant and copy it, changing the size, in the strong test. This removes the near-duplicate literal.

The strong test still checks that the key file says "embedding : strong" after the comparison. Keeping that assertion means a helper that silently dropped the extra option while the window also ran weak would still be caught, since both sides would then be weak and equal.

Separately, there is a test elsewhere, SaveWritesWhereTheTwoFilesWent, that drives a fir run to stage 8 only to check the console's last two lines. This file's first Save test already saves and knows report_file and key_file. So I move that check here: the console must end with "-> report file: " plus the report path, a newline, and "-> key file: " plus the key path. On failure it prints the last 300 characters. Then the other test can go, and that file's header comment should say the check now lives with Save.

For tests, the behaviour checks stay the same: byte equality with the batch tool before and after Reset, the strong embedding line, and the Verilog and datapath equality in the other files. The console-path assertion is the one new check here. It should use the exact paths the test computed, so it pins down both the folder and the stamped names.